A trim that starts at frame 0 of a plain video elementary stream does nothing visible until the whole index has been built. Only then does it start copying bytes that were known from the start, since such a trim always begins at the file's first byte. On large files the copy could overlap the indexing instead. The output must stay byte-identical to the input's prefix. Pause, stop with keep or delete, and failed writes must behave exactly as they do now, and a kept output must hold only what the trim itself took. A short range of a long file should not cause much needless copying.

Today `trim_packet` checks the frame numbers, then builds the index through `GOPList`. Only after that does it get the demuxer, open the output through `output.begin` and a `BSFile`, and loop. The loop hits `ctl.checkpoint()` on each pass and, for an elementary stream, has the cutter copy `kDirectChunk`-sized pieces file to file up to `end`. For `start == 0` the range begins at byte 0, and the existing test already pins `start_offset` to 0. So the first part of the output is fully determined before indexing starts, yet nothing is written until the index is done. The cutter cannot start early because it depends on the demuxer the index produces.

I plan to start a copy from byte 0 on its own thread as soon as validation passes, while the index is built. It runs only when probing shows the input is video ES (`mpegfile_get_stream_type` with `is_video_es_kind`, whose result the index reuses), the input opens as a plain `BSFile`, and the output is not a direct write. If `output.begin` refuses, I discard the output and let the normal path open it later, so the error text stays the same. Once the loop runs, the trim takes the copied bytes piece by piece, in the same chunk size it would copy itself. That way `written`, progress and `rep.bytes` advance as before, and the loop only waits on the thread.

The end of the range is unknown while indexing, so an unbounded copy could run through a whole long file for a ten-frame range. I bound it with a lead: `count` frames at the first sequence header's bit rate and frame rate, times 1.25, plus 8 MiB of slack. If the header cannot be read, the lead is just the 8 MiB. When the index is ready, the limit becomes the smaller of `end` and the demuxer's end of data. The lead must rise with the limit, because a header that understates the bit rate would otherwise leave the copy stuck short of the range's end.

Pause and stop need care. A paused job must not write, but nothing signals a resume to the thread. So while the trim has not yet seen the pause, the thread polls `ctl.command()` every 20 ms. Once the trim sees the pause, it holds the copy, which waits for any piece in flight, and releases it after `checkpoint()` returns. If the thread sees `stop_requested`, it ends and the take reports a stop, so the trim ends as `stopped`. A short write ends the take as a failure and goes through `write_failed()`. After the loop I stop the thread and truncate the output to `written` whenever the thread copied more, because it may have run past a stop. If the demuxer turns out not to be elementary despite the probe, I stop the thread, truncate to 0 and seek back to the start.

Supporting changes follow from this. `file` and `source` move to function scope so they outlive the thread. `finish` resets the copier first, so the thread is joined before any commit or discard. `direct` is computed before the loop. The thread member is declared last so it starts only after every other member is set.

Tests should check that a trim from frame 0 still gives an exact source prefix. They should also rewrite the bit rate of a fixture larger than 9 MiB down to 400, run a trim over a huge frame count, and expect `done`, a size equal to `end_offset`, and an exact prefix. A further test should cover stop_delete (no file left), stop_keep (an empty kept file) and a full disk, simulated with `RLIMIT_FSIZE`, ending as `failed` with no output. In every one of these cases `bytes` should be zero.